When a program run through run_program closes its stdout and stderr but keeps running, setting the cancel flag no longer stops it. The call blocks until the program exits on its own. Cancellation should still kill such a program and return promptly with the run marked cancelled.

Today, once the output loop ends, run_program calls waitpid(pid, &status, 0) and only retries on EINTR. From then on nobody looks at options.cancel. A child that redirects its output to /dev/null and then sleeps leaves the read loop at once, and the blocking wait then hangs until the child exits. A second flaw: if waitpid fails with something other than EINTR, for example because SIGCHLD is ignored elsewhere and the child can't be reaped, the code still reads status, which is 0. That failure would then pass for exit code 0. That needs a look too.

I'll make the wait a polling loop that uses WNOHANG. On each pass with nothing reaped, it checks the cancel flag. If the flag is set, it kills the process group and the pid with SIGKILL, sets result.cancelled, and after that waits in blocking mode. Otherwise it sleeps about 20 ms with poll. I use polling rather than a signal-based wait so that no global SIGCHLD handling gets involved. A waitpid error other than EINTR must set status to -1. A test should run "exec >/dev/null 2>&1; sleep 30", cancel after a short delay, and expect cancelled to be true and status -1.